When a folder read is cancelled, it only stops between files. A large file of another kind, one that is scanned for embedded notes rather than read whole, keeps being looked through to its end. So a cancelled read can hang on one big file. Cancelling should also cut short such a scan, so the read stops promptly.

Today ReadFolderRows checks `cancelled` only between two files. Each worker thread calls ReadNoteRows, then readRows. In a lenient reading, when ReadLenientFile reports the file as `scanned`, readRows goes to scannedRows. That function loops over EmbeddedNotes::next until the file is exhausted, and nothing checks for cancellation along the way. I'll pass the same `cancelled` callback down through ReadNoteRows, readRows and scannedRows, and hand it to the scanner through a setter on EmbeddedNotes. The alternative is to check cancellation in the scannedRows loop, but that only runs between notes. A long stretch with no note would still be read in full, so the scanner itself has to ask.

The parameter defaults to empty, so existing single-file callers keep working. SearchNoteFile and SearchFolder need the same treatment. Because worker threads now call `cancelled`, the comment must say it has to be safe to call from any thread. The header should also warn that the rows of a file cut short this way are not whole. A test should cancel during the scan of a large file and check that the read returns promptly and reports nothing more after cancelling.